When the uninstaller dialog runs from a terminal, Ctrl+C or SIGTERM should close it the same way its close box does, and the process should exit with a status that reflects a signal-driven end. This should match how the other windowed programs behave.

Today the uninstaller's main builds a DialogApplication and a CUninstallDialog, runs DoModal, and then returns 0. Nothing routes Ctrl+C or SIGTERM into the dialog. The default signal action probably just kills the process mid-dialog instead of closing it cleanly, and the exit status does not show that a signal ended the run. The fleet browser and the editor are getting the same treatment, with a guard object from the shared wnd_app_signals header. I want the uninstaller to use that guard too rather than write its own handler.

I create a CloseOnSignals before the DialogApplication, so the handlers are in place before any window exists, and I pass the normal result through CloseOnSignals::ExitStatus(0). The other programs pass a flag to turn the behaviour off for their screenshot and PDF modes. This path has no such mode: --silent and --dry-run presumably return earlier. So the default constructor is enough. A test should send SIGTERM to the open dialog and check two things. The dialog closes as it would from its close box, which should not remove anything. The exit status also differs from a plain close, which should still return 0.